The channel table has no way to open a gap for a new channel in the middle of the list, and no way to put the channels in order. Users want to insert a blank channel at the current row, pushing the later channels down by one. This must refuse if the last channel is already in use. They also want to sort the channels by receive frequency with the gaps closed up.

Today ChannelEditor can move a channel by a step and clear one through deleteChannel, but it cannot shift a run of channels or reorder them all. For insert, I first commit any pending cell edit with sendallcell. Then I check channel ChannelCount. If it holds data, shifting down would drop it, so I return false and leave everything as it was. Otherwise I copy each channel from the top down to the current one, moving n-1 into n, and clear the current channel. Copying from the top avoids overwriting a channel before it has been copied. When the current row is the last one, the loop does nothing, and clearing an empty channel changes nothing. The current cell should stay where it was.

For sort, I gather the non-empty channels and order them with std::stable_sort, keyed on FrequencyNormaliser::frequencyUnits of RxFreq. I sort on the parsed value instead of the text, so the order does not depend on how the frequency was typed. A frequency that cannot be read gets a key that puts it after every readable one. Equal keys keep their old order. Resizing the list to ChannelCount pads it with empty records, and those are written back so the gaps close. Tests should cover each insert position, the refusal when the last channel is in use, the sort order, and that gaps close. MainWindow also needs wiring for the new page signals.